When the definitions update finishes in the background, a small notification pop-up appears. Showing it takes the keyboard focus from whatever window the user is typing in. Form windows should be able to appear without stealing focus, so the notification does not interrupt the user's work.

Today FormWindow::SyncAll compares the form model's Visible() against IsWindowVisible. When the model wants the window shown, it calls ShowWindow with SW_SHOW, and that always activates the window. For the main window or the About box that is right. For a pop-up that arrives unprompted after an automatic update, it pulls focus away mid-keystroke. The per-window choice belongs in FormWindowOptions, next to owner and fixedSize. So I add an option that defaults to false, and when it is set SyncAll uses SW_SHOWNOACTIVATE. Forcing this on every form would be wrong, and so would patching each caller after the fact.

Hiding stays SW_HIDE regardless, and nothing changes for existing windows, since the default keeps SW_SHOW. The signature-updated window probably needs to set the option when it builds its options. That still needs a look. A test should pin down that the show command depends only on the option. It should also check that activation is unaffected when the option is off.